The systems dialog keeps its state in namespace-level globals in Cli_cot05005: whether a dialog exists, whether the line is being inserted, and whether select-all last checked everything. That state leaks between openings and into tests. Each dialog should carry its own state instead.

Right now CriaSistemasLinha sets the global boIncLinProd before building the dialog. configurationCodes and sbtConfirmaClick read that global to decide two things: whether the line's held systems count, and whether the choice goes back to the screen or is written to the line. boTodosServ lives across openings too, and FormCreate has to reset it. boStCriado is set in FormCreate and cleared in FormClose and the destructor, so it only mirrors whether a dialog is alive. I plan to pass `inserting` into the constructor and keep it as a const member, so it can't drift after construction. The select-all toggle becomes a member with a public accessor. The existence flag goes away completely, since the screen can find its child dialog. With that gone, the destructor that only cleared the flag goes too, and so do the `using namespace` lines in this file and in the marks file.

The tests have to follow. They should build the dialog with an explicit false for a stored line. Where they checked the toggle, they should check the accessor. Where they checked the existence flag, they should check for a child dialog on the screen, both while it is open and after it closes. Cli_cot05010 has the same pattern and probably needs its callers checked.